The statistics database is created with a single throwaway table (統計 with one TEXT column) written inline in C++. The report code needs a real schema, and that schema should be maintained in one place alongside the report database's schema. Both databases should also be opened or created the same way.

Right now openStaDb builds the path from the folder and kStaDbFile. If the file is missing, it calls db::Database::create with kStaDbPassword and an inline CREATE TABLE 統計(tre TEXT); statement. Otherwise it opens the file with the same password. The new report database needs exactly the same logic, only with no password and a different script. So I'm moving the open-or-create step into a shared SchemaFile helper and having both openers call openOrCreate with a relative script name. The statistics schema becomes sta/schema.sql. I'm also exposing staSchema(), which returns that script's text through schemaScript, so callers can get the schema without opening a file.

The helper has to treat existing files exactly as before: open with the given password and never re-run the script. That means an old database that only has 統計 stays unchanged, and I should check whether anything needs to be upgraded. The tests should create a fresh statistics database in a temporary folder and confirm the tables the report fill uses actually exist. They should also reopen that database and confirm nothing is recreated.